The startup benchmark reports peak memory for its replacement runs, but it says nothing about listing the rows ordered by name. That path holds every row in memory while it sorts them. I want its peak memory measured and put in the table beside the reference figure, so any growth is visible.

In benchAvvio, the function already builds a "memoria di picco" row. It compares the peak memory of two processes, p and v, each converting kilobytes to megabytes, and passes the row to annota. Listing by name is a separate cost. The rows are kept in memory while they sort, so that peak can grow in a way the existing measurement does not capture. The simplest fix is to run the by-name listing executable, LISTA_PER_NOME_EXE, as its own process with the same ambiente. I take its piccoMemoriaKb from the EsitoProcesso. Then I annotate a second row that reuses memoria.dimensione and memoria.riferimento, so it lines up with the existing comparison and uses the same units.

A nonzero exit code has to stop the benchmark with qFatal. Otherwise a crashed run would report a misleadingly small peak. I still need to check that the executable's define is set in the build. I should also confirm that the row still lines up correctly in stampaTabella.